Typing 0 as the number of absence days is a plain "nothing to enter" case. It should record no absence row and open no insurance dialog. It should not show the "No puede ingresar mas de 30 días de inasistencias..." warning, and the cursor should stay on the current employee. The 30-day absence tests do not cover this case. Their message check also treats every unrecorded entry as a refusal, so a zero entry cannot be described correctly.

In inasistenciasTreintaDias, the same graba flag decides three things. It sets the expected row count, it decides where the cursor should be (rutActual stays on 22222222-2 unless a row was recorded), and it decides whether the 30-day refusal message appears, with QCOMPARE against !graba. That last check assumes nothing gets saved for only one reason, the 30-day limit. A zero entry breaks that assumption. It saves nothing, yet it is not a refusal, so the message and the ",Atención !" title check must not be expected.

I'll add a data row for an insured employee ("S") with no earlier absences and dias "0", where graba and dialogo are both false. In the test I'll compute refusado as !graba && dias != "0" and use it for both the message check and the title check. The row count and cursor checks stay tied to graba, because zero really does record nothing and does not advance. The production handler probably needs a look to make sure a zero value is skipped before the 30-day check and before the insurance dialog. The new case only covers an empty history, not zero added on top of existing absences.